When a project is read with the encoding set to "auto", a short file with a few non-ASCII bytes is often misread. A file holding just one Chinese comment in GBK gives the charset detector too little text. It then guesses a single-byte code page or gives no answer at all, and the file falls through to the fixed order (code page 932, UTF-8, Windows-1252) and comes out garbled. The detector's doubt should be reported to callers, so that project reading can fall back on the encoding most of the other files were read in, when the file is valid in that encoding.

Today `CharsetDetector::Judge` returns a list of guesses and nothing else. The list is empty in three different cases: the bytes are plain ASCII, uchardet is missing or failed to load, or uchardet named an encoding that `GuessesFor` does not map. A caller cannot tell these apart. The second and third cases mean "there is text beyond ASCII and I don't know what it is". The first means there is nothing to decide. `DecodeAuto` needs that difference to know when a project-wide leaning may step in.

The cause is in uchardet itself. On short input it tends to answer with some single-byte code page. That answer is close to noise, whereas an answer naming a multi-byte encoding is one it gives with real evidence. So I add an optional `bool *unsure` output and keep the return value as it is. The parameter defaults to nullptr in the header, so `TextCodec::Decode` and any other caller that does not care keep compiling and behaving the same.

The flag is set in stages:
- It starts false.
- It becomes true once a byte at or above 0x80 is found.
- After uchardet answers, it is replaced by whether the answer is not multi-byte, which `IsMultiByteAnswer` decides. That check treats an answer as multi-byte if `GuessesFor` recognises it, if it is one of a few known multi-byte names (SHIFT_JIS, the ISO-2022 family, HZ-GB-2312, EUC-TW), or if it starts with "UTF-".

A null or empty charset counts as unsure. If the library failed to load, the flag stays true. In the build without uchardet, the flag is true exactly when any byte is non-ASCII. That build now uses `std::any_of`, so `<algorithm>` has to move out of the `KESTRUNE_HAVE_UCHARDET` block. One subtlety remains: a confident answer such as GBK that then fails to decode leaves the flag false, so the leaning is not tried for it. I accept that for now.

While I'm here, the hand-written lambda that loads uchardet and chains `ResolveCall` repeats what the Graphviz loader does. Both become calls to a shared `LoadLibraryCalls` that takes name/pointer pairs and returns an error string, empty on success. The uchardet side only checks `isEmpty()` on that result. Its comment about the library never being unloaded goes away, so I should probably make sure the helper keeps that behaviour and says so.

Elsewhere, `DecodeAuto` tries the leaning when `unsure` is set, through a new `TextCodec::DecodeInProject`. The reading of source files passes the leaning in and records `tookLeaning` and `beyondAscii`. How the leaning is chosen still needs a look.

Tests should pin down these cases:
- ASCII input: empty result and unsure false.
- A short high-byte snippet (a single GBK comment): unsure true.
- A long GBK or Shift_JIS text: guesses returned and unsure false.
- The no-uchardet build: unsure true exactly when any byte is at or above 0x80.

At the `TextCodec` level, a short GBK file with a GBK leaning should decode cleanly as GBK and report that it took the leaning.